The window test programs run under AddressSanitizer do not end cleanly. The database client library's threads are still alive when the process exits. The leak checker then trips over thread-local storage belonging to a module the library has unloaded, and it crashes. Window tests should finish with the client library fully shut down and give a usable leak report, not a sanitizer crash.

Today the gtest main for window tests builds a QApplication on the stack and returns RUN_ALL_TESTS() straight out of main. Nothing stops the Firebird client library, so its threads are still running at process exit. The leak checker then walks thread-local storage, and a slot freed by a module the client dropped looks to it like a block at a small address. It crashes there. So I need two things. First, put the QApplication and the test run inside their own scope and keep the result. Then, once Qt is destroyed, call shutdownClientLibrary() from db/FbClient.h before returning. I should check that the function really joins the client's threads.

Shutting down alone may not fix the TLS misread, so under __SANITIZE_ADDRESS__ I also set use_tls=0 through __lsan_default_options. That can only make the checker report more, never hide a leak. The extra reports come from glib, the dynamic loader and fontconfig keeping memory reachable from their TLS, so I suppress only those by library name. A test run under ASan should exit with the gtest result and no LSan crash.